The scene, script API and world logging layers reach the process-wide engine singleton directly. That ties them to the full engine and makes them hard to build or test alone. They should instead see the current engine through narrow host interfaces. Those interfaces must track the engine's lifetime, so nothing reaches a dead engine.

Today getInstance lazily creates the single CGameEngine, and destroyInstance clears engineInstance before deleting the engine, so nothing can reach a half-destroyed engine. Lower layers such as the animated sprite node still need the device, the player object, scene nodes, frame time and the logger. With CGameEngine now implementing ISceneHost and script::IGameHost, those layers should be told which host is live rather than calling back into the engine. I'll do the publishing in one place, next to the instance pointer, so it cannot drift from the singleton's lifetime. The host is published right after creation and set to null before deletion, which keeps the existing teardown order.

The world log has no host interface. I'll give it a function that returns the device's logger. The function must tolerate a missing engine or device, because the device may be absent early or late in the engine's life. If creation with nothrow fails, null gets published, which is fine. Tests should check that each host getter returns the engine after getInstance and null after destroyInstance, and that world logging without a device does not crash.